The test suite does not build or run on Windows. The tests and their support code depend on POSIX headers and on behaviours specific to Linux, such as the error text "Not a directory" and probing by stat. We want the suite to compile and run on Windows, skipping only the checks that rely on POSIX-only behaviour, so the program can be tested there too.

In this test file, sys/stat.h is included unconditionally. TheRecordingIsProbedBeforeAnything builds its cases from POSIX file kinds and permissions. AFailedBuildStopsWithTheStandardErrorReport also has one case that expects the exact text "Cannot open folder ...: Not a directory" when Files/ is a plain file. Windows has no such header in that form. Its system error text and file kinds differ, so these expectations cannot hold there. The support code is being made portable alongside this: the temp folder gets a Windows root, and files are read and listed through std::filesystem with UTF-8 paths.

I could rewrite the probe test to expect Windows messages. But the message text comes from the system, and the POSIX cases have no clear Windows counterparts. So I guard the include, the whole probe test, and the single -1 case with `#ifndef _WIN32`. The other length cases stay and still run everywhere. The file and output-folder tests get the same treatment. The shared cases keep pinning down the short-recording messages on both platforms.